Byte-order reading and writing is duplicated across the project: display backends and the display-mode request each carry their own little-endian helpers, and one reads in host byte order. Everything should use one shared set of helpers, with code consistently formatted.

The shared little-endian header already provides LoadLe16, LoadLe32, LoadLeInt32 and the Store counterparts. Elsewhere, though, the headless display has its own memcpy-based ReadInt32, which reads in host order. The Qt display has its own ReadU32, and the display-mode request is built with gx::WriteUint16 and WriteInt32. I am switching those callers to the shared helpers, which makes DEVMODE parsing explicitly little-endian. The BMP 24-bit path will reuse LoadLe16 plus the third byte. Those callers now include the header.

In this header itself, only the layout of LoadLe16 and LoadLeInt32 changes. They are split from single-line bodies into multi-line ones to match the wrapping applied across the other files, probably a stricter formatter configuration. Behaviour is identical: LoadLe16 still casts the promoted int, and LoadLeInt32 still casts LoadLe32. Tests should cover three things: Store/Load round-trips, LoadLeInt32 of all-0xFF bytes giving -1, and the headless display picking up width and height from offsets 108 and 112.